The interpreter tells its host what a run is waiting for through a scattered set of yes/no queries: waiting for a key, a tick, a button, text boxes, whether the end panel is up, whether an error was reported, whether the run is handed back. Nothing stops two of these from being true at once, and the host must poll several of them after every call to find out what happened. I want a single answer to "what is this run waiting for now", also returned by the calls that drive the run. Tests in every suite should check that one state.

Today each test checks the interpreter through separate predicates: aguarda_tecla, aguarda_tique, aguarda_botao, aguarda_caixas, painel_fim_visivel, erro_relatado, and in the yield tests cedido and encerrado. The step-mode and breakpoint tests in this file assert pairs such as "waits for a key and the end panel is not visible". That pairing only exists because the state is spread over several flags, and the tests have to rule out combinations the interpreter should never reach.

The real need is that a run is in exactly one waiting state at a time: a key, a tick, a button click, text boxes, an input line, the end panel, a reported error, or yielding back to the host. One enumerated value, Espera, read through espera(), makes that exclusivity part of the type. The driving calls (inicia, continua, tique, tecla_pressionada, clica_botao) return the new state too, so the host can react without polling. The yield test already relies on that: it loops while the value from inicia or continua is Cedida, and it checks that a key or a tick during a yield returns Cedida unchanged. I prefer this to keeping the booleans and adding a consistency assertion. The booleans would still let a caller read a mix that means nothing, and every new wait kind would need one more query.

One behaviour gets sharper on the way. A RECEBA used to show up as aguarda_tecla, the same as PAUSA or a step-mode stop. Under the new state it is Espera::Linha, separate from Espera::Tecla, and a click during it returns Linha. Hosts that treated "waiting for a key" as one case must now tell a single keypress from line input. Any host code that branches on the old predicates still needs a look.

In this file the translation is mostly mechanical. Step mode waits with Tecla before each line, and the bar shows the program-line index. After FIMROTINA the state is PainelFim, not Erro. When no breakpoint is reached the run goes straight to PainelFim with step mode off. Breakpoints do not apply to the program loaded by CHAME, so that run also ends at PainelFim without an error. The error-report test expects Erro and keeps its checks on the line label, the message and the trimmed source text. I keep the negative checks, such as espera() not being PainelFim or not being Erro. With a single value most of them follow from the positive check beside them, but they still record what each step is meant to rule out.

Other suites change in the same way: execution errors, file closing, graphics, screen objects and yielding. The interpreter itself has to replace the predicates with the one state. It must set that state on every path: end panel, error report, abandon, CHAME, yield, and each kind of wait.

The tests should pin down several things. A step-mode run reports Tecla until FIMROTINA and then PainelFim. A breakpoint stop is Tecla, and the line after it is Tecla again. Errors report Erro. A tick turns a pending button activation from Tique into Botao, and further ticks or clicks on slots with no button leave it at Botao. A click after the end does not resume the program. RECEBA reports Linha even after a click. Keys and ticks during a yield return Cedida and do not alter the loop's result.